The live mark's hints misbehave around clipping and when the signal comes back. A clipped second counts only as "too loud", so on the mother's vessel one clipped second breaks the run towards "mother's pulse". "No heartbeat heard" lingers for seconds after a heart is heard again. "Mother's pulse" lingers after the check can no longer tell her rate from the baby's. Clipping should give its own hint while the check's doubt still counts. A contradicted hint should drop at once. The mark and hint logic should be testable second by second from plain checks, without synthesising audio.

Today `LiveSignal::Judge` turns each judged second into one `Doubt` and pushes it onto `m_doubts`, newest first. If `m_level.Clipping()` is true, the doubt becomes `TooLoud` before the check is even looked at. So a clipped second hides whatever the check found. `HintDue` then walks a priority table with `TooLoud` first. A hint comes when the newest doubt matches and it held `kHintAfter` of the last `kHintWindow` seconds. A shown hint stays while its doubt appears anywhere in the last `kHintClearsAfter` seconds.

That design causes three problems. First, clipping and the check's doubt compete for one slot. A clipped second on the mother's vessel counts against "mother's pulse" rather than towards it, and "too loud" can only come from a run of seconds whose other doubts were all thrown away. Second, `NoHeartbeat` is set for every remaining doubtful second whose `checkedBpm` is empty. That includes seconds where the check did hear a pulse at the shown rate, most likely the mother's. The lingering rule then keeps "no heartbeat heard" on for up to `kHintClearsAfter` - 1 seconds after a heart is back. Third, "mother's pulse" stays up through `Unsure` seconds, although those are exactly the seconds where the check says it cannot tell her rhythm from the baby's.

My fix keeps two facts per second: the check's own doubt, and whether the input clipped. I also keep whether a heart was heard, meaning `checkedBpm` is set or the check's `pulseHeard` is true. `NoHeartbeat` then needs both `checkedBpm` and `pulseHeard` to be absent. Clipping only forces the mark to `Weak`, because the number of a clipped second is doubtful. The check's doubt is still recorded. "Too loud" gets its own come-and-stay rule, counted over the clipped flags, and it is checked before the other hints, as its table position gave it priority before. Only after that does a clear but clipped newest second mean no hint. In the table loop, a hint the newest second contradicts drops at once: `NoHeartbeat` when a heart was heard, `MaternalPulse` when the newest doubt is `Unsure`. I considered tweaking the table alone, but a single doubt per second cannot carry both clipping and the check's finding.

I am also pulling this logic out into a small class that takes a `SecondCheck` and a clipping flag and returns the value. `LiveSignal` stays a thin owner of `RateCheck` and `InputLevel`. Its check callback forwards to the mark, and `Restart` resets the mark. The window constants move with the logic into the new class. Any other code that reads them through `LiveSignal` still needs a look. The `Doubt` enum loses `TooLoud`.

Some edge cases need care. A clipped but good second must not return no hint early, because it may feed or hold "too loud". A clean good second still clears everything at once, "too loud" included. A stray half second on the mother's vessel must keep her hint. Before any second is judged, the seen array defaults to clear, not clipping, and no heart heard.

The test should drive the mark directly with one letter per second and compare the marks and hints strings. Clean beats should give no hint. The mother's hint should come on the fifth second and survive one half second. Good seconds should clear it. A clipped second inside her run should still count. Clipped good seconds should give "too loud" and then clear on clean ones. After "no heartbeat heard", a slow rate or her pulse should drop that hint at once. After her pulse, a slow rate should drop her hint and later raise "cannot tell". Talking over no heard heart should give "talking".